The link tab sets its own ranges, captions and per-field edits by hand: spin boxes use constants such as kMaxLinkKbps, and each checkbox writes a CLinkStack member. The window can drift from the ranges the link's checks actually accept, and from the field names in the JSON output. The tab should take every field's range, caption and value from the link's shared field table.

Today the tab header knows about codecs, stacks, speeds and results, but not about the link's fields. In the source, MakeKbps sets a fixed range from 0 to kMaxLinkKbps. The Opus box uses kOpusMinKbps and kOpusMaxKbps, the MPLS box uses kMaxMplsLabels, and each edit writes a member such as l.stack.nMplsLabels directly. The stack ticks come from a tuple of member pointers. None of this is tied to SiteLinkProblem, so a limit can change in one place and not the other. I'll have the tab read everything from the ELinkField table in model/LinkFields.h. Ranges come from a SetRange helper, and values are written through SetField and read through FieldOf via LinkValue.

In the header I add a MakeTick(name, field) helper for the flag checkboxes. I also add Captions() and Checks(), which pair each of the 9 labels and 4 ticks with its field, so captions and enabling can loop over them instead of listing them one by one. The model test should pin the table itself. For every field that has a problem, the table's dMax must be accepted and the next step past it must raise exactly that field's problem. It should also check that LinkFieldOfProblem maps NatTWithoutIpsec to NatT and returns nullptr for None.